The tank draws one frame per simulation step, so it looks choppy on displays faster than the step rate. People should be able to set the frame rate in the Display section of the settings file, either auto or a fixed rate. A bad value should be reported and treated as auto.

Today SettingsFile reads only one display option from the Display section, KeepScreenOn, through readFlag on the loaded profile. Nothing reads a frame-rate preference. The view and the saver now pick a draw rate from the display's refresh (the saver uses the daemon's frame rate in its place) and whether a software rasteriser is in use, so they need the person's wish as an input. I add readFrameRate beside readKeepScreenOn. It loads the file, reads the FrameRate key, and hands the text to parseFrameRate. That function probably lives with chooseDrawRate in core/draw_rate.h, so the view, the saver and tests share one parser.

When the parse fails, I print the offending text and the MaxDrawRate bound to stderr and return a default FrameRateSetting, which means auto. That needs cstdio here. Per the header comment, a missing key also means auto. I still need to confirm that parseFrameRate accepts empty text without printing a warning. The program never writes this key. Tests should cover auto, a number within the bound, zero, a value past MaxDrawRate, and junk text.